The process stress tests for the command-line dictionary tool check concurrent adds and killed adds separately: one test runs many adds at once without kills on a small dictionary, the other kills single adds to a large dictionary with nothing else running. Nothing checks what happens when one writer dies mid-save while others are waiting to add to the same file. I want one test that covers both at once. Adds that are not killed must all succeed. No acknowledged pair may ever be lost, and the file must never be left with a half-written line.

The test file also carries its own scratch-folder and file-reading code. It should use the test helpers the other test programs now share.

Today the file has two add tests. ConcurrentAddsKeepEveryPair starts six lexdict adds per round for 25 rounds against the sample en_de dictionary and counts failures and missing pairs at the end. KilledAddsNeverLoseAcknowledgedPairs seeds en_de.udr with 5000 pairs and runs 120 adds one after another. Once three unkilled adds have been timed, it kills about half of them at a random point within 1.2 times the mean add time. After each add it checks that every line still reads as a whole CR LF pair and that no acknowledged pair is gone. Neither test kills a writer while other writers are queued on the same file. That case probably matters most: a process dying between steps of the save, with others waiting to read, rewrite and rename after it.

I'll merge the two into one test. Each of 60 rounds starts three adds at once on the 5000-pair dictionary, with a distinct word per process, "k<i>x<p>". In about half the rounds, once three rounds without a kill have been measured, I sleep a random time below 1.2 times the mean round time plus one microsecond, then kill the first process of the round. The measured unit becomes the whole round rather than one add, because the kill now competes with two siblings. The random window should still cover every step of the save whichever process is saving. The generator keeps the fixed seed 12345, so the sequence of kill decisions and delays is reproducible.

The edge cases need care. The kill can arrive after the process has already exited. Then kill() returns false, the kill isn't counted, and if that add returned 0 its pair is acknowledged like any other. Any add that returns 0 joins the acknowledged set, killed or not. A non-zero exit counts as a failure unless it is the first process in a kill round. The other two must succeed even when their neighbour died holding whatever it held, so a stale lock or leftover temporary file would show up as a failure rather than be excused. Rounds with a kill don't feed the mean time. After every round the test asserts that the file parses and records any acknowledged pair that is missing. At the end it expects zero failures and an empty lost set, and prints the rounds, kills, failures, acknowledged adds and lost pairs.

The translation test stays as it is, apart from the helpers it uses.

The file's private plumbing goes. The other test programs now share a TempFolder with write, read and a path-by-name accessor. On Windows it goes through wide paths so any UTF-8 name works, which matters under Wine. DictionaryCopy becomes a TempFolder that copies the .tdl and .tdd samples into itself. I pass the copy target through fs::u8path so a non-ASCII temp path isn't mangled by the ANSI code page. readFile and the ofstream writes become read and write. The Lexdict subclass only forwarded a constructor, so I replace it with a small lexdict function returning a unique_ptr to ChildProcess. The call sites then use push_back instead of emplace_back with a raw new. The includes follow: fstream and iterator go, memory comes in, and random stays for the generator.

What the test pins down is that with three writers and random SIGKILL or TerminateProcess landing anywhere in a save, the dictionary is always whole. Every acknowledged pair survives, and surviving writers never fail because of a dead one. The old separate guarantees are kept as special cases: rounds without a kill are plain concurrent adds, and kill rounds still exercise the large-file save.